Several commands declare the same `--csv FILE` option, each with its own copy of the help text ("Write the table to this file (it appears whole, or not at all) instead of standard output"). These copies can drift apart. One shared definition is wanted, so that every command describes and accepts the option the same way.

Today the coorbital command builds its own `--csv` option with `add_option`, the help text and a FILE type name, and other commands probably do the same. The option feeds a string that `text_writer` in the table-output code later reads. An empty string means standard output, and otherwise the text goes to that file. The table-output module is the natural home for the option's definition, because it owns what the option means. I will add a function there that takes a `CLI::App&` and the target string. The header only needs a forward declaration of `CLI::App`, so not every includer pulls in CLI11. The source file includes `CLI/CLI.hpp`.

The coorbital command then calls the new function in place of its inline declaration. The catalogue option is getting the same treatment through a catalogue-option helper. Any other command that declares `--csv` still needs a look so it can use the function too. Behaviour must stay identical: the same name, the same help text and type name, and no `required()`. A test could check that parsing `--csv x` fills the string and that omitting it leaves the string empty.